A large bulk change to an index, such as many appended records indexed at close while the file is held exclusively, keeps every new leaf it has finished with in memory as an encoded page until the final flush. Memory therefore grows with the size of the change. New leaves should instead reach the disk in batches while the change runs, so memory stays small. This must not weaken crash behaviour: a kill at any point must still leave each order old or new. A failed early write must lose nothing and must not be reported as an error.

Today, when a bulk change is done with a leaf, `File::unload` encodes it into a pool page when it is dirty and drops the keys and record numbers. The node stays in `cache_` and in `dirty_`, and its image lives until `markWritten` after the flush. Each leaf costs one page instead of a decoded node. For a change that creates many new leaves, that still adds up to memory proportional to the whole change, which is the problem.

Some of those leaves are `fresh`: pages nothing on the disk refers to yet. Writing them early cannot change the state the file presents, because only the next state refers to them. That is why early writes are limited to dirty, fresh leaves, and only when the file is not shared, since another process would read the file concurrently. Leaves that replace committed pages still go through the journal at the flush. I plan to keep a list of such leaves as they are unloaded. When the list reaches a limit (1024 pages by default, changeable so tests can make it tiny), I sort it by offset and write contiguous runs of up to 64 pages at once. Then I drop each image and clear its dirty flag. If a single page between two held leaves belongs to another live fresh node, such as an interior node or a leaf in use, I encode it into the same run. It gets written again at the flush, but one write beats two.

Written leaves are not finished, though. Their pages are now in the file but still fresh until the flush makes something refer to them. If a later insert reads one back through `node()`, the journal must not save it as an old page. So any page read at or past `committedEnd_` in an unshared file is marked fresh again and tracked. `markWritten` clears that freshness, and `discard` and `dropCache` forget both lists. The automatic `dropCache` in `beginRead` and in `Tag::setFill` must also not fire while such pages are tracked. Otherwise nodes that must stay fresh would vanish and be re-read as committed.

Freeing the images alone still leaves the node objects. So after a batch I also evict nodes that are clean, unloaded and imageless. I clear any `kids` pointer to them in interior nodes and erase them from `cache_`. This may only happen when no leaf is in use. So it runs between entries: at the end of `insertWaiting`, and in `insertNow` after the touched leaves are unloaded. `touched_` must be cleared in `insertWaiting` so no dangling pointer remains. The leaf unloaded last must stay, since the next split links its new sibling into it.

A write failure while writing a batch, such as a full disk, must not abort the change. I catch `IoError`, keep everything unwritten in memory, and stop holding leaves for the rest of the change. The flush then writes them or meets the fault itself. Afterwards `dirty_` is pruned of nodes that are no longer dirty.

Tests should pin down three things. With a limit of 2, a kill at each early leaf write and at each point of the journaled close leaves orders old or new, and there are clearly more in-file page writes before the journal than without the limit. Refusing the first such write still closes without error and keeps all 1100 keys. The waiting-entries model test, run with a limit of 3 and with duplicate entries far apart, still matches the model and a bulk-built index.